Looking up a race, or a horse's runner in a race, finds where the record sits and then reads it from the file again, even when the lookup has just read it from the part already held in memory. The lookup should return the record it found, or nothing when there is none.

Today FoundRace and FoundRunnerByHorse call FindRaceRecord or FindRaceRunner only for an offset and a path. They then call RecordAt on that path with kRaceRecordLength or kRunnerRecordLength. FindRaceRunner may already have read the record out of the races part held by RecordFileCache, so the file is read a second time for bytes the lookup already had. This costs an extra file access, and the answer could come from a different source than the one the lookup used.

I'll give FindRaceRunner an optional std::string* record that receives the record it found. It is cleared when nothing is found, so a stale value never survives. FindRaceRecord needs the same optional parameter, because FoundRace will call it that way. Both Found functions then just return the record. A test should preset the string to "stale" and check that it comes back empty on a miss. On a hit it should equal the file's bytes at the returned offset (555 for a runner), with and without the cache holding the part.